The description of the corpus on-disk formats is spread through the reading code. The file-list reader header defines its own scramble mask, header size and name-length limit. It hard-codes 260 for the header block and 100 as the default name length. The implementation spells out the 8-byte entry tail and its own little-endian loader. The catalogue and index-list code do the same for their own formats. I want each format's layout to live in one place that readers and writers share, so the numbers cannot drift apart.

Today the file-list header declares kScrambleMask, kFileListHeaderSize and kMaxNameLength itself. It sizes m_headerBlock and the GetHeaderBlock return type with a literal 260 and starts m_nNameLength at a literal 100. In the implementation, entrySize is the name length plus a literal 8. A local LoadLE32 decodes entries, and the "-fl.h" and "-fl.cnt" suffixes are built by hand. None of these values states where it comes from. The catalogue header and the list-record walker carry the same kind of private copies.

I'm moving the layout into corpus/filelistformat.h and including it here, so CFileList only consumes the layout. That header needs to provide the three constants I drop. It also needs kHeaderBlockSize, kDefaultNameLength, kEntryNumbersSize and the two suffixes. LoadLE32 and CorpusFileName probably come from base/coding.h, which the implementation starts including. I'm not just renaming the literals inside this class, because a writer producing these files would then still need its own copy of them. The header comment gets a pointer to the new layout file rather than a second description of it.

The new constants must equal the old numbers for behaviour to stay identical: a 268-byte fixed header, a 260-byte block, a default name length of 100 and 8 trailing bytes per entry. A 260 mismatch would change the GetHeaderBlock type and break its callers. A test should open a small known corpus and check the page count, a name, the end offset and the size for a few pages. It should also check that a page at or beyond the count is still rejected. Adding static_asserts that pin the old values would catch silent drift.